The bitrate test for lame keeps its own hand-written lists of MPEG-1 and MPEG-2/2.5 Layer III rates. Those lists can drift from the rate table that the engine's MPEG audio code uses. The test should check the offered bitrates against that same table, so the test and the engine agree on which rates Layer III allows.

Today bitratesAreRatesLameTakes checks each rate in Tools::bitrates() against two fixed lists: 32 to 320 kbps for MPEG-1 and 8 to 160 kbps for MPEG-2/2.5. The engine now has an MPEG audio header with MpegAudio::layer3Kbps(bool, index), which maps a bitrate index to kbps for either MPEG version. Copying the numbers a second time into the test means two tables that can disagree. So I build the set of allowed rates by calling layer3Kbps with true and false for every index from 0 to 15, and test membership in that set. Tying the test to the engine's table means a wrong entry there would not show up here. That is why the other checks stay: offered rates strictly ascending, the default in the list, "128 kbps" as the default text, and "-b <n>" in the encoder arguments.

There is one edge case. A 4-bit bitrate index includes index 0 ("free") and index 15 (invalid), which probably map to 0 or some sentinel rather than a real rate. So the assertion also needs rate > 0, or a 0 in the offered list could match a free-format entry. I still need to check what layer3Kbps returns for those two indices. The test file also has to include convert/engine/mpegaudio.h.